Before a source file is removed after a move, the byte comparison with its copy only proves the files matched at some moment during the read. If either file is written while it is being read, a block already compared can change and the check still reports them equal. Comparing also happens right at removal, which can take minutes. I want the comparison to reject files that moved while being read. I also want it done earlier, on several threads, with removal later trusting that result only while the source still shows the same status.

Today sameContent fstats both descriptors once. It reads them in blocks, and when a short read ends both at the recorded st_size it answers true. Nothing looks at the files again after the reads. A write into a region already compared, one that keeps the size, goes unnoticed. So I stat both descriptors again once the last block is read. Any difference in size, modification time or change time makes the result false, because a file that moved proves nothing. Change time matters because any write moves it, even one that resets mtime.

To let TreeCopier compare ahead of time, sameContent has to hand back the status the first file kept throughout. A caller can later hold the source to it. A small FileStatus, built from a stat, carries size, mtim, ctim and link count. It has a strict sameAs and a looser sameContentTimes that ignores ctime. The looser one exists because removing another hard link moves ctime but lowers nlink, and copiedUnchanged must still accept that. The output parameter defaults to nullptr so existing callers keep working. It is written only on the success path.

Elsewhere, sameAsCopy records the kept status in m_foundSame. A later call given the lstat at removal answers from it. compareUnproven spreads the work over a few threads. Tests should pin down several cases: a same-size rewrite during the read gives false; an untouched pair gives true and reports the first file's status; a ctime-only change fails sameAs. A link removal with the size and mtime unchanged should pass stillAsCompared.